When the painting thread asks the curve planner for an entry that the worker thread is still computing, it blocks until that entry is finished. It does nothing useful in the meantime, even when later entries in the range are still waiting to be computed. On lists with several costly curves, one of the two threads often sits idle, so painting takes longer than it should. While it waits for the worker, the caller should take on entries further ahead that nobody has started, and only block when none are left.

At present `work()` walks `m_next` forward past entries that are not `Waiting`, marks the next one `Computing`, drops the lock to compute it, then stores the plan, marks it `Done` and notifies `m_computed`. `take(i)` computes the entry itself if it is still `Waiting`. Otherwise it waits on `m_computed` until the entry is `Done` and moves the plan out. The caller's idle time comes from that wait. It happens only when the worker is computing exactly the entry the caller wants, because a `Done` entry also passes straight through the wait.

I'll turn `take` into a loop. If entry k is `Done`, it returns the plan. If k is `Waiting`, it computes k itself as before. If k is `Computing`, it looks for the first `Waiting` entry after k. If there is one, it computes that entry and stores its plan the same way the worker does, then checks k again. If there is none, it waits for k. The compute-and-store sequence is then needed in two places, so I'll pull it into `computeLocked`, which releases the lock around `compute` and publishes the result. The scan goes into `nextWaiting`, which starts at the larger of `from` and `m_next` so that the caller skips the prefix the worker has already passed over. For that to hold, `m_next` has to mean "no entry before it is still waiting". That is true because the worker only advances past non-waiting entries, and states never go back to `Waiting`. The header comment on `m_next` and the class description need rewording to match.

Edge cases: k may be the last entry, where `nextWaiting(k + 1)` returns the end and the caller simply waits. The worker may finish k while the caller is busy with a later entry, and rechecking in the loop handles that. The worker's own scan will skip entries the caller has claimed, because they are no longer `Waiting`. The caller does not check `stopped()` on this path. That seems fine, since it needs these plans anyway. A test should check that every plan comes back exactly once and in the right order, with each entry computed once, when the caller and the worker overlap on the same entry and on the entries after it.